The completed review session count is held as a plain int, so a stored count at or past the 32-bit limit either cannot be read or overflows when one more session is added. The count should go well past 32 bits and stop at its largest value rather than wrap.

Right now completedSessions() reads the stored value with toInt and returns int, and anything that fails to convert counts as zero. A settings value of 2147483647 therefore cannot become 2147483648 on the next session. That result is signed overflow. A value that has already gone past the int range probably fails toInt's conversion and quietly resets the count to none. Widening to qint64 and reading with toLongLong fixes the range. The header declaration has to change to match, and it needs QtGlobal for the type. Callers of completedSessions() probably deserve a look in case they store the result in an int.

Widening alone only moves the edge, so recordReviewSession() also has to check for the largest qint64 before adding one and keep the count there. I prefer that to letting it wrap to a negative number, which would read as nonsense. The data-driven test should change its expected column to qint64. It should pin two cases: text "2147483647" counting up to 2147483648, and a stored maximum that stays at the maximum after a long-enough session.